When one sensor's configuration read fails, opening the sensors gives up: it stops at the failed read, reports that nothing was opened, and never reads the sensors after it. One faulty or half-plugged sensor then hides every healthy one.

Opening should instead keep the failed sensor in the table with its failure status, still read all the others, and make the first sensor read completely the current one. It should report success and give back that sensor's firmware. Only when every sensor fails should it report failure, leaving the firmware output unchanged.

Today OpenSensors walks the sensor table and reads each sensor, but it returns on the first failed read. With three sensors where the second fails, the existing test expects a result of 0 and a current slot of 0. It expects kStatusReadConfigFailed | kStatusSendFailed on slot 1 and Valid of 0 on slot 2, because the third sensor is never read. The table still counts all three sensors, so the caller sees them but can't use any, even the first, which read fine.

The cause is the early exit. I want the loop to carry on past a failed sensor, leave that slot flagged and not valid, and remember the first slot that read completely. At the end it selects that slot, writes its firmware to the out pointer when one is given, and returns 1. If nothing read completely, it returns 0, leaves the current slot at 0 and doesn't touch the firmware. I could keep slot 0 selected and only continue reading, but then a caller would work on a sensor whose configuration never loaded. Selecting the first good slot is what the model and the sheet need, since they edit whatever is current.

The order of failures matters, so I want to cover several cases: the middle one of three fails (current stays 0), the first fails (current becomes 1), the first two fail (current becomes 2), the only sensor fails, and every sensor fails (result 0 in both). Sizing the simulated failures depends on how many transfers each read takes. A failing sensor stops after its second command report, 3 transfers in. A complete read takes 22. So the failure index for each failing sensor is the running transfer total plus 3. The test has to pass a real firmware pointer seeded with a sentinel so it can tell "written with the current sensor's firmware" apart from "left alone". Giving each sensor a distinct firmware and LUID lets it check that both GetDevLuid and the firmware match the chosen slot.

I'll turn the single test into a value-parameterised suite with a named case struct and a PrintTo so failures show readable names. Each slot's Valid flag and, for failing slots, its status bits are checked under SCOPED_TRACE. Callers probably need a look too. The config model's read should hold the first complete sensor and send edits there, and the application's startup should end up with that sensor's LUID, firmware and sheet title. Those expectations belong in their own tests.

The test should pin down that GetDevCount still equals the number of plugged sensors, that only the failing slots are invalid and carry the failure status, that CurrentSlot is the first complete read, and that the return value is 1 exactly when some sensor read completely. On success, the firmware and LUID must match the current sensor. On total failure, the firmware sentinel must survive.